The Royal Bank of Canada writer tests each carry their own plumbing. There is a private write helper that picks the file name and identifiers, a local padding function, and a separate hand-built report for the missing-heading case. The other bank format tests are moving to one shared golden-file style, and this file now stands apart. It is harder to read, and checks that every format should share are repeated here by hand. I want these tests in the same compact style as the other formats. The expected header, detail and trailer records and the file control number behaviour must stay pinned as strictly as they are now.

Today the file defines a `write` helper. It places the output in a temp folder as rbc.txt, sets bankId to 12345 and accountId to 1234567, and calls `writeRoyalBankOfCanada`. Two tests are built on it. One checks the three written records, the five lines including header and trailer, and that every line is 80 long. The other builds a report with a missing heading, seeds lastFCN to 41, and expects a header numbered 0042 plus a trailer counting two records with a zero total. The file control number test and the failing-store test also go through `write`. The file even defines its own `sp`.

The shared support now offers a padding helper, a `writesGoldenFiles` check that takes a register plus a case, and `writeBankFile`, which hands back the written lines. The sibling format tests already describe each format as one case: writer, identifiers, expected count, expected lines, and the lines expected when a heading is missing. I want RBC described the same way. The `sp` here goes in favour of the shared one, and the old golden.h and reports.h includes give way to written_file.h.

The identifiers become a single `WriterInputs` constant holding bankId and accountId, so the golden case and the FCN test read from one place. The golden case supplies the full five-line normal file with count 3. For the missing-heading file it supplies just the header and a trailer with two records and thirteen zeros. That case no longer seeds lastFCN to 41. It relies on a fresh store yielding 1235, the same header as the normal file, so I can share one `header` string between both expectations. I lose the check that a seeded 41 becomes 42 on this path, but `FileControlNumber.followsTheStoredNumber` and the rising-and-wrapping test still exercise stored numbers. I also drop the explicit `everyLineIsLong(…, 80)`. Each expected string is built to 80 characters (15 + 4 + 61 in the header, for example), and the lines are compared exactly, so the width is still fixed by the expectations. I should confirm that the shared check compares whole lines and not prefixes.

The FCN test copies bankId and accountId from the constant into its fixture. Its `headerNumber` lambda takes the first line from `writeBankFile` and slices characters 15 to 19. It no longer needs its own folder or an explicit `written` assertion, which the helper probably enforces. I should still check that `writeBankFile` fails loudly when nothing is written, so a silent failure doesn't turn into an out-of-range access on `lines.at(0)`.

The failing-store test is the one place that needs a real pre-existing file. It cannot go through the shared helper, because it must prove the earlier file's bytes survive. So it makes its own `testing::TempFolder`, sets `fixture.inputs.fileName`, writes the "earlier file" bytes, and calls `writeRoyalBankOfCanada` directly. That holds both for the locked database and for the later null-settings attempt. `TempFolder` is now spelled with its namespace, since the using declaration goes and this is its only use.

The tests should still pin several things. The exact record layout covers the 300 issued record and the 490 void records with their dates repeated. The trailer counts all five records and totals the void amounts, shown as 0000000162550. The count of 3 is a separate expectation. The missing-heading file holds only a header and a zero trailer. Control numbers rise from 1235 and wrap after 9999. A failing store leaves lastFCN at 1240 and keeps the earlier file untouched.